Picture steps treat a missing "pattern" as quadrants and reject any other value with the message that "pattern" is "quadrants" or "solid". A non-string value is rejected only because it is swapped for a made-up placeholder string that happens to match neither name. I want that rejection to be explicit, with the same message and defaults, so the rule is plain.

Today ReadPicture builds `pattern` with one nested conditional. If the key is absent it gives "quadrants". If the key is a string it gives that string. If the key holds anything else, such as a number, an object or null, it gives "?", which then falls into the final else and returns the "quadrants or solid" message. The outcome is correct, but it works only because "?" is not a pattern name. That sentinel is hard to read. It would also quietly go wrong if "?" ever became a meaningful value.

I will start with "quadrants" and, only when the key is present, check its type. A non-string returns the error at once; a string replaces the default. Both that early return and the final else need the same text, so I will hoist the message into one constant so the two paths cannot drift apart. Behaviour should not change. An absent key still means quadrants, "solid" still needs "colour", an unknown string fails, and a present but non-string value fails with the identical message. A null value counts as present, so it takes the error path, as it does now. Tests should pin down these four cases and the exact message text.